In the product list, when the connection drops after a new or changed product has been sent but before the reply comes back, the window cannot tell whether the save went in. Today the next OK only refreshes the list and asks the employee to check by hand; it saves nothing. Products should settle this by themselves, as other windows are meant to. Once connected again, the window should find out whether the product was stored. If it was, it treats the save as done. If not, it saves it. A product must never be stored twice or silently lost.

Today `insertRecord` and `editRow` call `editLoop` with only a store callback. Inside it they build the product from the dialog, zero or copy quantity and average cost, and send `insertProduct` or `updateProduct`. The loop in `ListWindow` now takes a third argument, a `RecordCheck`. Its `prepare` runs just before the save is sent, `wentIn` is asked after a lost reply once logged in again, and `found` does what a stored save would do. A caller that gives no `wentIn` falls back to refreshing the list and showing the "may have been stored" message. That is exactly the manual step I want to remove for products, so the product form has to supply a real check.

The check needs the record that was actually sent. Right now the product is a local inside the store lambda, so it cannot outlive that lambda. I'll move its construction into `prepare`, write it into a `sent` variable both lambdas share, and have the store lambda send `sent`. Rebuilding it from the dialog inside `wentIn` would be fragile and would repeat the quantity and cost handling.

For an insert the reply carries the new oid, and that reply is what got lost. I have to recognise our product among stored ones. The shared look-alike lookup, used by the list's insert flow through `record_look_alikes.h`, probably offers `productLookAlikes` and `newestOid`. In `prepare` I record the newest look-alike oid before sending, which costs an extra request but is allowed there. In `wentIn` I accept only a look-alike with a greater oid whose stored content holds what was sent. An older product with the same texts must not be mistaken for ours. For an update the oid is known, so I re-read the product and require that its version differs from the one I read and that it holds what was sent. Another user's change that happens to match is the remaining ambiguity, and I think treating it as stored is acceptable.

"Holds what was sent" needs care for products. Quantity, average cost and the branch rows' quantities are the server's own values, not ours. So `productHolds` copies those from the stored record into a copy of `sent`. It then overlays each branch's minimum stock (`bound`) from the dialog's branch rows and compares with `holdsWhatWasSent`. A missing product (`nullopt`) simply does not hold. Stored branch infos that match no dialog row keep the stored value. That seems right, since the server decides which branches exist.

When the save is found, insert refreshes the list as a normal insert does. Edit must update the visible row exactly as on `Ok`, so I'll pull that row-updating code into a `showStored` lambda shared by the `Ok` branch and `found`. The lambda keeps the guard for a row that a refresh has moved or dropped. The VersionMismatch and refusal messages stay as they are.

A test should put a cutting relay between client and server and drop the reply to a product insert after the server stored it. The window should then log in again, report the save as stored, and leave exactly one new product, with bounds matching the dialog's branch rows. A matching edit case should check that the row's code, barcode, name and cost are updated and that no second update is sent. A case where the request never reached the server should show that the product is then saved normally.